Audio playback from a stream source is held back to the presentation clock, like video. Audio is what drives that clock, so holding it back starves the audio device and makes the clock crawl behind real time. Audio frames should go to the decoder as soon as it asks for them.

Right now GetAudioFrame calls Pace(audioTrackId, ...) before it fetches each frame with GetNextFrame, the same way video frames are paced. For audio this makes no sense. The audio clock comes from the device consuming samples, and the decoder has to stay ahead of it by however many buffers the device has queued. If each frame waits until the clock reaches it, the device runs dry, and the clock it drives falls further and further behind the wall. So I am dropping the Pace call from the audio path and leaving a comment that explains why, so nobody puts it back for symmetry with video. I am not adding an audio-specific pacing window, since any hold-back means the same starvation. Video pacing and the end-of-media and kFrameLater paths stay as they are.

The test opens an AMR track and gives it plenty of buffered data plus frames at 0, 200 and 400 ms (timestamps 0, 1600 and 3200). It starts the clock with the first frame and resets host.slept. The next two calls must each return kFrameDelivered with the expected timestamp, and host.slept must still be zero, which shows nothing waited.